The user-method side resistance finds the segment holding each output depth with its own inline loop that starts from the surface every time. The other methods repeat the same walk. Segment lookup by depth should work one shared way across all methods, so they cannot drift apart.

Right now USER_SIDE_RESISTANCE starts every output point j at u = 1. If z sits past the first segment's length by more than 1e-6f, it adds SEG_LEN(u) until z - c is within 1e-6f or u reaches NSEG. The USACE, FHWA and plugged-tip code each carry their own version of this loop. The forms differ slightly: two take an early branch for the first segment, and one uses a negated comparison in its while. The ZOUT values get larger as j increases, so rescanning from the surface every time does nothing except duplicate the logic.

I plan to use one shared walker, a SegmentWalk built once before the loop. Each point calls walk.to(z) and reads walk.segment(), and USER_Q(u) and USER_F(u) stay indexed as before. I'm not keeping a local helper, because the point of the change is that all methods resolve depth to segment the same way. Some things must carry over exactly: the 1e-6f tolerance, the clamp at NSEG, and the way a depth exactly on a boundary maps to the upper segment. The walker also has to go back to segment 1 if a depth is smaller than the last one. A test should compare segment indices against a from-surface scan, including points on boundaries and points below the last segment.